When a write goes unanswered and leaves a unit in doubt, the unit is read again only by the lambda that its edit window passes to SettleDoubt from its own idle pass. Code that settles a unit's doubt without holding that window cannot reach that read, so the windows are probably not refreshed. Any settle of a unit's doubt should run the open edit window's full read again. Where no such window is open, the doubt should stay until one is.

Today the 8100, 3300 and OV edit windows each pass a lambda to `controls::SettleDoubt(device, reread)` from IdleAction. `SettleDoubt` takes the doubt, runs the lambda inside `PollUnit` under `PassOverReports`, and marks the doubt again if the pass fails. The read again therefore exists only inside each window's idle code. In the OV window the `RefreshAll` notify under `OneReportScope` is outside the lambda: it runs only when that idle call sees `kAnswered`, so another caller of the read would skip the view refresh. I want the read to belong to the device, so that any pass over the doubt finds it.

Each window therefore holds a `controls::UnitReadAgain`, built from the device, the read, and a report for comm errors (`ReportCommError` for OV, `ReportFailure` for the others). `SettleDoubt` drops its parameter and looks the read up through `UnitReadAgain::Of(device)`. With no read named it returns `kResting` and leaves the doubt alone, rather than taking a doubt it cannot settle. I move the OV `RefreshAll` into `ReadUnitAgain` so that it runs whenever the read does. Lifetime needs a look: the member probably registers on construction and unregisters on destruction, and in OV it sits before `filterSet_`. Tests should pin down four things: the missing-read case stays `kResting` with the doubt kept, a registered read runs once with reports held back, OV sends exactly one refresh, and a failed pass marks the doubt again.